When a screen asks for the same data twice and the first reply is long, the answers can come back in the wrong order. A long reply is read on a worker, while a short one is read at once on the main thread, so a later short reply can complete before an earlier long one. The screen then ends up showing the older answer. Completions should run in the order their replies arrived, however long each one takes to read. A reset should still drop replies being read, and any completions waiting behind them.

Today `sendRequest` splits replies by body size. Under `kLongReplyBytes`, `readReply` and `finish` run right away on the main thread. Anything larger goes through `platform::dispatchGlobalThenMain`, which reads it on the global queue and then calls `finish` on the main thread. Nothing ties these two paths together. A short reply arriving while a long one is still being read finishes first. Two long replies read by different workers can probably also finish in either order. The caller's `done` therefore sees the older data last.

I want a single main-thread, first-in-first-out line that every reply joins when it arrives. Each reply's completion is stored in its slot once its outcome is ready. The line is then drained from the front for as long as the front slot holds a completion, so an answer never runs ahead of one that arrived earlier. Reading every reply on a worker would also fix the order, but the existing comment is clear that a worker round trip costs a short reply more than the reading does. Dropping stale answers by sequence number is wrong too, because callers expect every `done` to run. So a short reply keeps its fast path: if the line is empty it finishes at once. Otherwise it is still read on the main thread, but its finish waits its turn. Long replies take a place in line when they arrive and fill it from the main-thread continuation. That continuation needs the outcome by non-const reference so the outcome can be moved into the stored function. I still need to check that `dispatchGlobalThenMain` allows this.

Re-entrancy needs care. A completion may send a new request whose reply arrives during the drain. A `running_` flag makes such an answer only take its place, and the outer loop runs it. Places come from a counter that never restarts, so a stale place cannot match a new slot.

For reset, `platform::registerReset` empties the line. A long read that finishes afterwards finds no slot and is ignored. I move the deque out before clearing it, so the dropped closures are destroyed after `line_` is already empty. The line is created once with `new` and never destroyed, which avoids teardown-order trouble with the reset registry. The header comment on `sendRequest` also needs updating to describe the ordering and what a reset drops.

The test should hold every global-queue worker busy so the long read cannot start. It then sends a long reply, followed by a short one and then by larger ones, and releases the workers. It should expect the answers in arrival order every time. A last case should reset before the reading finishes and check that nothing is answered afterwards.